Page tasks run one RegexHelper per worker thread at the same time, yet no test checks that helpers on separate threads stay independent. Each one should find its own matches and report its own groups, with nothing leaking between threads. When such a test runs under ThreadSanitizer, it also gets race reports about Boost's matcher reusing internal blocks across threads, which makes that build unusable as a check. Concurrent helpers should give correct results, and sanitizer builds should run clean.

RegexHelper::Create runs a Boost ICU search loop over the converted subject and records each match. Nothing in this test file runs helpers from more than one thread, even though page tasks do exactly that. My test gives each of several threads its own page of rows built with Row, with IPs that encode the thread index. Each thread creates a fresh helper on its page several times, keeps the match count, and keeps group 1 of the last match. After joining, every thread must show all of its rows, and the last IP must end in its own thread index and final row number. A wrong count or a foreign IP would show state shared between helpers.

Under ThreadSanitizer this kind of test draws reports from Boost itself. The matcher's backtracking blocks move between threads through a lock-free cache inside the Boost library. That library is not instrumented, so TSan cannot see the hand-over and flags the reuse as a race. Suppressions could hide it, but they would also hide real races that show up at the same frames.

Instead, only when TSan is detected (through __SANITIZE_THREAD__ or __has_feature), I make searches in Create hold a function-local static mutex for the length of the search loop. TSan can see that lock, so the hand-over is ordered. Other builds keep searching in parallel, with no change in speed. I should check that nothing in the loop takes the lock again or calls back into Create.